The authority walk lets a single referral cost too much time. A server name that has many addresses gets every address asked in turn, and each silent address takes its own timeout. Nothing bounds the walk as a whole either. The walk's time should be capped. Any addresses left unasked should appear in the facts and output, and a walk that runs out of time should be reported as its own problem.

At present the TNsWalk flattens every address in a referral into one list and asks them one per step. A referral name can list many addresses, and if they are silent each one costs a full timeout. FindAuthority also has no overall time limit. In the other files I take at most 4 addresses of each name, in the order given, and ask them together as one batch. A silent batch then costs a single timeout. The walk tracks which server answered, so that follow-up queries go to that server and not simply to the first one. FindAuthority stops after 16 steps' worth of time.

This header has to carry two things. The first is a new problem kind for running out of time, which records the step count and the per-step timeout so the message can show both. The second is a list of capped names. Each entry holds the name in presentation form, the total number of addresses given, and how many were asked. Text and JSON output read these fields. Tests should check three things: a name with more than 4 addresses is recorded with the correct counts, duplicate addresses across names are not counted twice, and a walk that stalls reports out-of-time rather than hanging.